The loop that writes a buffer completely has been copied into several places. That means retrying after interrupted and short writes, either at the current position or at a given offset. The user store has its own positioned writer. The file layer has another writer for whole-file saves. The file stream repeats the same loop in both WriteLine and Write, and it also repeats the code that syncs the containing directory. These copies can drift apart and behave differently on errors. We want one shared implementation of each of these operations in the file layer, used everywhere, with behaviour kept as it is.

In this file, TUserStore carries a private WriteAllAt in its anonymous namespace. It returns false for a negative fd. It loops on pwrite, retries on EINTR, and treats any other negative or zero result as failure. It moves the pointer, count and offset forward after each partial write. WriteRecord, AppendLine and OverwriteLine use it, and so does the restore path inside OverwriteLine, which clears ownForm_ when putting the old line back fails. The file layer has the same loop as WriteAll, and the stream has it twice. The loops differ a little. WriteAll keeps looping when write returns zero, while the stream loops stop.

I am moving a positioned writer into the file-layer header as WriteFullyAt, with the same contract the store relies on. It refuses a negative fd, retries on EINTR, fails on a zero or negative result, and returns true only when every byte is written. Next to it goes WriteFully for the current position. It returns the count written before the first failure, because the stream's WriteLine needs to know whether anything reached the file before it truncates back to the old end, and Write returns a partial count. A simple bool would not be enough for those callers. SyncDirectoryOf is also added. It opens the directory, fsyncs it, and reports failure, so TMyFileStream::Sync can keep returning false when that fails. WriteFileAtomic can keep ignoring the result. The header now needs cstddef and cstdint.

In this file the work is mechanical. I delete WriteAllAt and call WriteFullyAt at the four call sites, keeping every argument as it is. The char casts stay, and they still convert to const void*. All the recovery logic stays unchanged: the ftruncate back to indexSize_ in AppendLine and the rewrite plus ownForm_ in OverwriteLine. The store file probably already includes the file-layer header, but I need to check. One behaviour change elsewhere is that WriteAll now stops on a zero-byte write instead of spinning, which I'm fine with.

Tests should confirm that store writes at an offset leave the file position alone and land exactly where asked. They should confirm that a negative fd gives false, and that a failed append leaves no partial line.